Tilbor has no replay fixture in the battle replay test suite, while other characters such as plinto, polv, quenda, verdo and vut do. Tilbor's scatter move, the light leap into the second form, and that form's air and ground normals can therefore regress unnoticed. Add a deterministic replay of Tilbor against Bix that exercises these moves.

The kFixtures table holds named replays. Each one pairs a player profile with an opponent profile and lists input steps, where each step is a set of DIK keys held for a number of frames. ReplayFixtures, a ClassBattleTest, runs them, and the header includes each profile it references. Tilbor is absent, so nothing pins down its behaviour frame by frame. The fix is a new entry, "tilbor_scatter_and_leap", plus an include of tilbor_profile.h so kTilborProfile resolves. Bix is the opponent because kBixProfile is already in use. I'm not adding special-case test code because the data-driven table is how every other character is covered.

The input script opens with 170 idle frames before the first action. It then presses Q for the scatter and rolls N, G and Q across consecutive steps to trigger the light leap into the second form. After that it does a jump with an air B (J, N, then N+J+Q), then Y+J, W, a crouching C (N+E) and a standing A (Q). Each action is separated by idle gaps so recovery finishes. I am assuming these keys map to those motions, and that needs checking against the input layout. If the fixture compares against a recorded expected outcome, that recording probably has to be produced alongside. The gap lengths need to be long enough that no input is eaten during recovery, or the replay won't cover what its comment claims.